When files are dropped from the file browser, the browser is still the active window, so the program's message and error dialogs open as separate windows instead of over the main window. Every dialog should open over the main window and stay above it, whichever window is active.

Right now QtDesktop::messageDialog and errorBox take QApplication::activeWindow() as the dialog's parent. When the user drops files from the file browser, that browser stays active. The activeWindow() call then gives no window of ours, so the dialog is a top-level window with no transient parent. It can open anywhere and slip behind the main window. The dialog needs a fixed owner instead. So the desktop should be told once which window that is, through a setMainWindow override, and both dialogs should parent to it. I hold it in a QPointer<QWidget>. If the window is destroyed before the desktop, the pointer goes null and the dialog falls back to having no parent, rather than dangling.

The base Desktop probably gets a do-nothing default, so scripted desktops can ignore it. MainWindow's constructor calls it first, which means errors raised during loading are covered too. A test should open a MainWindow and make another window active. It should then trigger a message dialog and an error box, and check two things: the dialog's parentWidget is the form, and its transientParent is the form's windowHandle.